Tooltips that carry plain text, such as a failed part's error or a server's message, come out as a narrow block a few words wide. A one-sentence message like "Part 3 failed after 3 attempt(s): Could not connect to the server" is squeezed onto about three short lines. A short message should sit on one line. A longer one should wrap at roughly the width of a sentence, so it reads as a paragraph and not as a column. Every character of the text must still be shown exactly as written.

Today PlainText::toolTip escapes the text and wraps it in a paragraph styled "white-space:pre-wrap". Spaces and line breaks survive, but Qt then lays that rich-text paragraph out at its own narrow tooltip width. That width is the cause of the three-line block. The markup itself is not at fault: the text is still right, it is just wrapped far too early.

The obvious fixes do not work well. Going back to a plain string gives up the escaping that keeps markup-looking text literal. Styling a width onto the paragraph is not reliably honoured by the tooltip's layout. So I would decide the breaks myself. Each line of the text that is wider than a fixed toolTipLineWidth in the tooltip font gets laid out with a QTextLayout at that width, and the pieces are joined with QChar::LineSeparator. The paragraph switches to "white-space:pre" so Qt adds no breaks of its own. Lines that already fit are left as they are. A line separator breaks the layout, not the text, so no character is lost or added.

That affects the test helper tooltipShows in this test file. It turns a tip into what the reader sees by loading it into a QTextDocument and calling toPlainText. toPlainText turns a line separator into a newline, so a long line that is now broken would no longer compare equal to its source. I would read toRawText instead, drop the line separators, and turn paragraph separators into '\n'. That keeps the existing "shows as written" checks meaningful. One edge case needs a look: a text that brings its own newlines. I still need to check how the HTML import under "pre" represents those newlines, so that removing every line separator does not merge lines the author wrote. The new paragraph case has no newline of its own, so it is not affected.

The new test should check the tooltip window itself, not just the string. I would show the tip with QToolTip::showText over an owner widget that is visible. Then I would find the visible top-level widget that inherits QTipLabel. That needs QApplication, QFontMetrics and QToolTip. For the sentence, the window should be at least as wide as the sentence's horizontalAdvance in QToolTip::font(). Its height should be under two line spacings, which means one line. For a paragraph of the sentence repeated four times, the width should be more than half of toolTipLineWidth. It should be no more than toolTipLineWidth plus a few average character widths, to allow for margins. The height should be at least three line spacings. The helper should also give back the paragraph exactly. I would grab both tooltips for a visual check and hide each before showing the next.

The sentence is probably narrower than toolTipLineWidth, so the first case really does test "no breaking". I need to make sure the constant is chosen with that in mind, since the expected one-line height depends on it.